A radio group that has an item checked does not paint correctly after its look and feel changes. Switching between native, standard, flat and Office 11 leaves it looking different from a group created in that look. Each later repaint draws the captions again over the old ones instead of over cleared ground, so the text gets heavier with every repaint. The wanted result is that a group whose look changes looks exactly like a new group made in that look, and that repainting it any number of times leaves its pixels unchanged.

The fault shows up only on screen: a caption is drawn again over itself. Checking properties would not catch it, so the test should compare real pixels. I add a small helper that composes the headless display, turns the group's client origin into screen coordinates and reads the group's rectangle out of the display's pixel buffer, row by row. Two such shots can then be compared directly. Comparing against a group made fresh in the same look is better than keeping a stored reference image. The expectation then holds for every look without keeping images up to date, and it states the real rule: a changed look should end up the same as a new one.

The cause is probably that when a look changes, the group or its buttons switch to a painting path that draws captions without erasing behind them first. The checked button makes this worse, because it repaints more often. I have not confirmed this in the painting code yet, so the test stays independent of where the fix ends up. It covers four looks: native, standard, flat and Office 11. Native is set with the native-style switch and the other three with the kind, so both settings are tested. The captions include "Çift", whose non-ASCII glyph and anti-aliased edges show overdraw clearly. Item 1 is checked before the look changes, because that order triggers the fault.

For each look, I build the reference group, take its shot, free it and pump the messages. Then I build a second group from the same item list, check its item, change its look and compare. One repaint might hide the fault or only show it faintly, so I then run three rounds of invalidating the group and each of its buttons and compare again. Each check has its own message, so a failure shows whether the look change or the repaints went wrong. I add SCOPED_TRACE with the look name so a failure names the look.

The test needs the look-and-feel header for TvlLookAndFeelKind and the headless backend header for the display type. The fault is still open, so I add the test as DISABLED_ to keep the suite green. Its comment says it shows the open fault, so it can be enabled once the painting is fixed.